The next-step hint gives too much away at once and understands too little. One press selects the answer cell, so there is no way to get just a pointer to where to look. It only reports steps that place a digit, so a step that merely removes candidates has no way to be shown on its own. Its text can run long. It also ignores the player's pencil marks, so marks removed on an earlier hint's advice do not count. The hint should come in two presses: a short pointer first, then the step. It should cover steps that only remove candidates, keep the shown text short with the full chain available, and respect pencil marks without being misled by a wrong one.

Today computeHint returns a Hint with a kind, one cell, one digit, the framed cells it rests on, and an explanation that holds the solver's text one line per step. Step is documented as the solver placing a digit. The header says candidates come only from the digits, never from pencil marks. Game::showHint selects the cell right away and frames what the step rests on. So a single press gives away the cell, and a step that only removes candidates has no kind or field of its own to report it.

I want to split what a hint shows from what it is. A HintStage with Nudge and Full fits best next to HintKind, not as a new kind. That way WrongDigit and the diagnoses stay Full and appear at once, and only a Step gets the two-press treatment. The caller decides the stage. Game::showHint computes the hint, sets Nudge for a Step, and keeps it. The next press shows the same stored hint as Full. Because redraw clears that stored hint, any operation in between starts again from the nudge. The header only needs to carry the data. For the nudge that is an outlined set, meaning the unit or pattern to look at, plus a nudge string.

For the full step I separate targets (cells that receive a digit) from framed (what the step rests on), and I add a list of RemovedCandidate pairs so an elimination can be drawn and applied. explanation is held to at most three lines. detail carries the whole chain when it is longer and stays empty otherwise. A plain vector of cell/digit pairs with defaulted equality is enough, and it lets tests compare hint marks directly.

Pencil marks are the subtle part. If I trusted them fully, one slip would mislead the solver. If I ignored them, as the code does now, marks the player removed on a hint's advice would be ignored too, and the same step would come back. So a cell's marks narrow its candidates only while they still contain the solution's digit. For an own puzzle with no unique solution that check has nothing to compare against, so the behaviour there probably needs a look in the implementation. I also reword the newestFirst comment: a culprit is now the newest of equally good ones. NoSolution no longer claims that no single digit is to blame. The string_view include looks unused here, so I drop it.

Tests should pin down several things. The first press leaves the selection alone, shows only outlined, and prints the nudge text. The second press selects the hint's cell, shows framed, targets and removed, and prints the explanation. Neither press changes the board. A wrong digit is reported Full on the first press, with its cell in targets and its text starting with the cell name, "的", the wrong digit and "填错了". Every kind of intervening operation resets to the nudge. The window tests also need updating, because the hint now goes to an area beside the board instead of a message box.